Lower layers such as the database, CSV reading and character movement name the running event command in error reports. Today they get that text either by reaching up into the interpreter or through a callback on the map event links. The location should reach reports through the error-report layer itself, so these services stop depending on the event system.

Today MapEventLinks carries a processingLocation pointer, and MapProcessingLocation() returns its text, or an empty string when nothing is installed. Game_Character passes that text into ReportError. Game_Database and the CSV reader instead include interpreter/ProcessingLocation.h and call GetProcessingLocation directly, which makes data code depend on the interpreter. So there are two routes to the same text, and one of them crosses layers.

I'll move the location source into ErrorReport. A plain ReportError(message, detail) fills in the location from the installed source. ReportErrorAt takes all three texts for callers that put the location in a different slot. Those callers use ErrorLocation(), which returns an empty string when no source is installed, the same default MapProcessingLocation had. With that in place, I remove processingLocation, MapProcessingLocation and its definition, and InstallInterpreterMapLinks no longer sets the pointer. The interpreter still has to install GetProcessingLocation as the error source; I need to check where that happens. Tests should pin down two things: recorded reports carry the location from the source, and with no source the location is empty.